The device watcher finds the MIDI device by polling: it looks at the port every interval, whether or not anything changed. That means a plugged or unplugged device, or a MIDI system that stops, is noticed up to a full interval late. It also means the program keeps waking up for nothing. When the MIDI backend can report port changes itself (JACK, once a server runs), the watcher should react to those reports promptly and stop polling. It should fall back to timed looks only while the backend cannot report anything.

Today start() only starts a repeating QTimer that calls look(), and stop() stops it. Every change is therefore noticed on the next tick, never sooner. The backend now offers watchPorts(callback), which returns whether it can actually report changes. So after each look I want a follow() step. It asks the backend to notify, stops the poll timer if the backend agrees, and starts polling again if it doesn't. The obvious example is the MIDI system having stopped, where no server exists to report anything. follow() has to run on both exits of look(), including the early return after midiSystemStopped. start() calls follow(), and unless it is polling, it also queues one look so that anything that happened before the watch began is still seen.

The callback arrives on the backend's own thread, so notice() must not call look() directly. It posts look() with a queued invokeMethod. An atomic flag collapses a burst of notices into a single queued look, and the queued lambda checks running, so a notice posted just before stop() does nothing.

Some states get no notice at all. A failed connect that is spaced out (spacing > 1) may succeed later without any port change. A port held by its borrower frees up silently too. For these I add a single-shot retry timer, and look() records waitedForPort for that case. stop() and the destructor clear the callback with watchPorts({}) if one was ever given, so the backend stops calling a dead object.

The tests should check several things. After a notice the device connects, unplugs or reports the stop, with no polling while notices arrive. Polling should resume only when the system stops. A burst of notices should give one look. Retry should be active only for spaced connects or a busy port. A stopped watcher should get no looks.